When the user-colour file (for example UserDengColor_0.userd) cannot be written, `colours Esc=#123456` and the user-mode select and rename commands still exit as if they worked. The keyboard gets the new colours, but the stored file keeps the old ones, and the user is not told. These commands should report the failure with the file's path and exit with the failure code. This matters because otherwise the colours are silently lost later.

RunColours sends the colours to the keyboard and checks s.LinkFailed() for device errors. The writes to the user-colour file report nothing, so a failed write looks like success. RunUserMode has the same gap. It refills the name list from the file with FillUserModeList, but it never compares the result with what it meant to store. Since the write gives no result, I will read the file back with LoadUserMode into a copy of the model and compare. That is more reliable than trying to thread error codes through the writer.

For colours I need a comparison, SameUserColours. It checks tool, baseColour and userColour, then for the active profile the page colour of every key in LightKeys() and its base flag. The G keys share one entry in the file, so painting one sets the flag of all nine. Their flags must therefore be skipped, or a correct write would read back as a mismatch. The error names ActiveUserColourFile and says the keyboard already has the new colours. For user-mode, I capture the wanted names and the expected current mode before the refill: o.number for select, otherwise model.userMode. After reading back, I compare both.

A test should replace colour file 0 with a directory and expect kExitFailed and "UserDengColor_0.userd could not be written" from all three commands.